The project carries two separate CP1252↔UTF-8 converters, one in the sim namespace and one in forms, and each call site uses whichever its layer happens to pull in. There should be a single shared converter that every library and test calls, so the two copies cannot drift apart in behaviour.

At the moment this test includes sim/Cp1252.h and builds its expected decline line with sim::Cp1252ToUtf8. Elsewhere the forms code does the same job through forms::Cp1252ToUtf8 and forms::Utf8ToCp1252. I am moving the forms implementation into its own cp1252 namespace under a cp1252/ header so that sim, forms, the installer texts and the tests all depend on one implementation. I am also widening the entry points to take std::string_view, which lets callers such as J(std::string_view) pass their argument straight through. The sim copy can then be deleted, but it still needs a look that nothing else includes it.

In this test, only the include and the qualifier on the decline row change. The expected text stays "declined (code FF): " followed by the converted notDone text, so the table should pass unchanged. The existing round-trip tests on both sides already cover the byte mappings. They should now run against the shared functions: every byte from 1 to 255 must survive a round trip, and unmappable input and cut-short sequences must come out as "?".